The test suite's private JACK server can meet another JACK server: a parallel test's, one left behind by a killed run, or the user's own. When that happens, tests interfere with each other or with the user's audio. The server should start only where it is fully isolated from every other. Where that isolation is unavailable, it should refuse with a clear reason.

Today the PrivateJackServer constructor picks a server name from the process id and spawns jackd on the dummy back end straight away. The private name is meant to keep clients apart, but JACK keeps its registry, semaphores and sockets in /dev/shm. A shared /dev/shm therefore still lets this server meet other servers, and those meetings are probably what makes runs flaky or disturbs the user's session. The avahi sandbox already gives tests a private /dev/shm, so I want the JACK server to run only there rather than work around the shared namespace with name tricks.

At the top of the constructor I call avahiSandboxUnavailableReason(). If it returns a non-empty reason, I set `reason` to a message saying the JACK server needs the sandbox's private /dev/shm, append the sandbox's own explanation, and return without spawning anything. This assumes the surrounding code already treats a non-empty `reason` as "server unavailable", which I still need to check. The header comment also has to change to describe this. A test should pin down that, outside the sandbox, no jackd process is started and the reason names /dev/shm.